A Volume currently accepts two elements that hold matter, such as absorbers or elements carrying multiple scattering, stopping power or energy straggling, even when they are placed so that their regions overlap. Volume::track() then runs, and a particle in the shared region crosses both media at once. Both act on it, and neither density describes the real medium, so the results are quietly wrong. Volume::track() should refuse such a list before any tracking. Its error should name the two elements involved, by index and by name where they have one, and tell the user to place them one after the other.

Right now nothing in the tracking setup looks at where elements with matter sit relative to each other. VolumeTracker::start_call() already refuses some inputs: it sets `refused`, reports an argument error and returns false. Overlapping media are not among them. Two absorbers whose slabs interleave therefore both apply their energy loss and scattering in the shared stretch. That is a silent physics error, and it belongs with the other refusals, before the beam is even checked for emptiness.

I'll add a free function next to VolumePaths, declared in the header beside `field_acts_at`. It returns a description of the first offending pair, or an empty string, and start_call() turns a non-empty result into the error. An element counts as holding matter if it is an Absorber, or if one of its `collective_effects` is a MultipleCoulombScattering, StoppingPower or EnergyStraggling. That needs the Absorber, EnergyStraggling and StoppingPower headers in this file. Candidates must have an element, must not be `boundless`, and must have a positive, finite `length_mm`; anything else has no slab to compare. Probably the path lists in VolumePaths could reveal shared volume too, but only along the paths particles happen to take, and only once tracking is under way. A geometric check before tracking refuses the list the same way every time, with or without particles.

The geometry stays deliberately simple. Two elements are compared only when their z axes agree within `axes_agree`, parallel or antiparallel. Elements turned against each other are skipped, because their regions are not slabs along one axis and an exact intersection would be more than this guard is worth. Along A's axis I project B's two faces, z0 and z1 = z0 + c·length, which also handles a reversed B where z1 < z0. I then intersect that stretch with [0, A.length_mm]. The overlap must exceed `faces_meet` plus `faces_meet_relative` times a scale built from the positions, so that back-to-back slabs whose faces meet only up to rounding are not flagged. Transversely, I compare the distance between the axes with the sum of the two reaches. A rectangular aperture reaches its half diagonal (hypot). Any other shape reaches its larger half size. An aperture that is NONE or has an unset size reaches infinity. That bound is conservative: it may flag corner-to-corner neighbours that do not really touch, but it never misses a real overlap.

The pair is reported as "element i ('name') and element j", with the quoted name left out when it is empty. Only the first pair found is returned, since one error is enough to stop the run. Because the check compares every pair of candidates, it is quadratic in the number of matter elements, which should be acceptable for realistic lists.

Tests should pin down the following cases:
- Two coaxial absorbers overlapping along z are refused, and the message names both.
- The same two placed exactly back to back are accepted, including at positions far from the origin, where the relative tolerance matters.
- A reversed (antiparallel) overlapping element is still caught.
- Two slabs side by side, with finite apertures whose reaches sum to less than their separation, are accepted; without apertures they are refused.
- A matter element overlapping a plain field element with no matter is accepted.
- Tilted pairs are not refused.